Every table keyed by record ids currently uses Qt's default QUuid hash. That hash folds some distinct ids into a single value, so those ids pile into one bucket. All id-keyed lookups should spread such ids apart and still honour the run's hash seed. The wishlist page's context menu and double-click handling should follow the same rule.

In this view, contextMenu and primaryAction take a QSet<QUuid>, and showContextMenu collects the selected rows into one. Each then passes the set to MarketWishlist::firstIn, which calls ids.contains on it. That membership test uses Qt's QUuid hash, which collapses certain families of ids to the same value. A set of such ids turns into a linear scan. The project is moving id tables onto a shared IdSet alias from core/IdHash.h, which hashes with idHash and the seed. This page has to use the same alias, or its signatures won't match firstIn's new parameter type. I'm keeping the alias instead of writing a custom hasher at each use, so a scan test can flag any bare QSet<QUuid> left anywhere in the sources.

Beyond this file, the header needs to include core/IdHash.h, and its QSet include probably goes away. The existing test that builds a QSet<QUuid> for contextMenu has to build an IdSet instead. I expect braced initialisation to still work for an empty set and for a single id. Menu behaviour should not change: null when no visible wish is in the set, the first visible wish in list order otherwise.